The viewer's help overlay shows key help and status but does not say which height map or ground colour files the running script loaded. Users can't tell which data is on screen. The overlay should list the loaded files, and the list should stay correct when the interpreter resets or a colour map replaces the colours.

Right now OverlayLines in this viewer builds the status line, a blank line, and then the lines from ViewerHelpLines(false). Nothing in it names the files behind the terrain. The loaders (RunProcLoadHeightMap, RunProcLoadGroundColors, RunProcLoadMap) know each file name when they run, but they keep none of it. I'm adding a small interp-side record that the loaders write to and the viewers read from. Building that record inside each viewer would tie viewer code to the interpreter's load paths. This viewer and the other one both append LoadedFileLines() after their help lines, so both show the same text.

Edge cases: ResetInterpreter must forget the record, or stale names would outlive a reset. A colour map load overwrites the ground colours, so it should drop the remembered colour name. LoadMap notes both names. A test should check the overlay lines after each kind of load, after a colour map load, and after a reset.